While an add-on preview is running, frames are counted in seconds, and curve updates may no longer descend into a node half a frame before it starts. The early-start slack should stay half a frame of the project's stored frame rate in preview, as it does everywhere else.

UpdateCurves on the root lets a child's curves update slightly before the child starts, with a slack of half a frame; with FrameRate at 0 there is no slack and no division. The slack is probably computed from a frame-rate value that the add-on preview switches to a seconds-based frame count, so inside a preview scope the half-frame comes out wrong. Making the computation always use the project's stored FrameRate keeps it stable. I prefer that over special-casing the preview in each caller, because any code path that reads the rate during preview would otherwise drift the same way. I still need to check what else reads the rate while a preview is open.

The test pins this down inside a TAddOnPreviewScope. An update at 1.5 leaves the child's Time at 99. An update at 1.96 lands within the half-frame and sets Time to about -0.04. I reset Time before leaving the scope so that the later FrameRate = 0 checks run unchanged.